The Save As and Load file dialogs for crop-mark settings and bounding boxes open with an empty file name box. They should open in the right folder with a starting pattern such as "*.CRP" or "*.BBX" already in the name box. If the user accepts that pattern as it is, the dialog should stay open rather than treat the pattern as a file name. That way no file called "*.BBX" can be written or opened by mistake.

Today platformFileChooser builds a QFileDialog from the filter, the default suffix and the start folder, runs it once, and returns the first selected file. Nothing puts a name in the name field, so the starting pattern the callers expect never appears. If I only called selectFile with the pattern, a user who just pressed Save would get back a path ending in "*.CRP", and the caller would try to write or read it. So I'll add an initialName parameter, placed before folder, and set it with selectFile. I'll then run the dialog in a loop. After each accept I take the file-name part of the chosen path through QFileInfo. If it contains '*' or '?', it names no file, so I put that text back with selectFile and run the dialog again. Otherwise I return the path. Cancel, or an empty selection, still returns an empty string. I check only the file-name part so that folder parts of the path don't cause false hits.

The declaration and its comment need the new parameter, and every caller needs a name such as "*.CRP" or "*.BBX". Tests should drive the real dialog with no chooser set. For both Save As and Load they should check that the name field reads the pattern and the directory is the settings folder. For the bounding-box dialog, a test should accept the pattern, confirm the dialog is still up, then type a real name. Only that file should be created, and no host messages should appear. The open dialog may raise its own "no such file" box, so the test needs a guard that dismisses it.